The simulated radio still gets its frame constants from two protocol headers. It takes the ack and exit reply bytes from `Module1`, and the write command and block length from the global names in `BlockCommands`. It also builds the calibration address itself from the separate high and low address bytes. The protocol layer is moving to one shared definition of the frame vocabulary. The simulator should follow it so that it keeps building and keeps agreeing with the real link and the frame parser. The simulator's replies must not change in any way.

Right now the simulator includes `BlockCommands.h` and `Module1.h`. Its `answer` returns `Module1::Ack` for an access code or a write, and `Module1::ExitReply` for an exit. `readReply` builds a read reply from the bare `WriteCommand` and `BlockLength`: the command byte, the two address bytes, the length byte, then `fetch(address, BlockLength)`. With the WrongAddress fault it shifts the address by `BlockLength`, masked to 0xFFFF. The file also defines its own `CalibrationAddress` from `CalibrationBlockAddrH` and `CalibrationBlockAddrL`. The frame parser and the fuzz check are moving to a `Frames` namespace, and the bench now uses a bare `CalibrationAddress`. Once those old headers and names are gone this file no longer compiles, so it has to move too.

I'll replace both includes with `protocol/Frames.h` and qualify each use as `Frames::Ack`, `Frames::ExitReply`, `Frames::WriteCommand` and `Frames::BlockLength`. I'll also drop the local `CalibrationAddress`. The bench's use suggests `CalibrationBlock.h`, which this file still includes, now provides that name, and a second definition in this anonymous namespace would make unqualified uses ambiguous. I still need to check where the local constant was used in this file and confirm the header really provides it. I could keep a local alias or a using-declaration instead, but that would keep a second source of truth, and removing exactly that is the point of the move.

This should only rename things. The byte values, reply layout, fault handling and pacing stay as they are. Tests should confirm the simulator still answers the access code and writes with the same ack byte, answers an exit with the exit reply, and reads back a block with the write command byte, the echoed address and a block-length payload. A fault-injected read should still shift the address by one block length. The fuzz well-formedness check and the bench run against the simulator will also catch any mismatch between the parser's and the simulator's constants.